When the camera faults partway through a calibrate run, the command exits with status 2. In JSON mode it should still report the passes it had already finished, so a mid-run failure does not throw away the work done before it.

The camera-fault test only checks that runCommand() returns 2 for each injected failure. It never looks at what the command prints. Probably the JSON report is built only after a successful run, or the fault path returns before emitting it. Either way, a run that the camera cuts short loses the passes it had completed. I want the fault path to still write the report, with whatever passes exist at that moment, and then exit with 2.

On the test side, runCommand sets options.json so the output can be parsed. The test captures stdout around each case and reads the "passes" array. The expectation depends on the case: for VX3_LV_ContinueMovie the fault comes after at least one pass, so passes must be non-empty. For every other injected function the fault comes before any pass, so passes must be empty. That last part does not pin the report being emitted when it has nothing in it.